Folding a correction table into a merged raw table is slow when that raw table is stored sparsely. Every cell of the merged shape is visited, and each one is added through a search-and-insert into the sparse storage, so the fold degrades badly as tables grow. The fold should rebuild the sparse data in one ordered pass. The resulting values must stay exactly as they are today.

Right now fold_table walks every coordinate of the merged tensor in a do/while driven by next_coord. For each coordinate it maps the merged coord back to a flat index into corr.values and calls values.add(coord, …). For dense data that is cheap. For a sparse tensor each add probably does a lookup and may insert in the middle, which makes the whole fold roughly quadratic. Since the fold touches every cell in row-major order anyway, I would rather hand the tensor one ordered rewrite via update_cells. That helper is given the total cell count and a callback that receives the old value and returns the new one. The sparse storage can then be rebuilt in a single sweep.

I compute cells as the product of the shape extents, with checked_mul so an overflow fails cleanly. Tensor::add used to reject a mismatched dense buffer, so I keep that check: if the dense data's size differs from cells, I throw the same shape_mismatch error add would have thrown. Inside the callback, the flat index is computed from coord before next_coord advances it. This relies on update_cells visiting cells in ascending flat order, which I still need to confirm. The callback returns value plus old, in the same operand order add uses, so that results match bit for bit. A test should fold into both a dense and a sparse merged table and compare the results against the old per-cell additions, including a table of all-zero cells.